The worker-pool test file has grown heavier than what it checks. Every join-sum test allocates a vector of up to millions of integers just to add them up. The join-panic and scope-panic tests are two separate tests that repeat the same pool setup. The body-panic case sits apart from the task-panic loop. The two Linux-only tests build on every platform just to report a skip. The support header keeps a thread-id helper that only one test uses. I want a shorter, cheaper file that keeps the same coverage and the same guarantees.

Today `parallel_sum` takes a pointer and a length into a `std::vector<std::uint64_t>` that each test fills first, with `std::iota` from 1 or with constant 1s or 3s. It threads a mutex and a set of thread ids through every recursive call, and each leaf of at most 1024 elements records its thread and calls `std::accumulate`. The vector does nothing but hold the numbers 1..n, or a constant, so the tests pay for allocating and filling up to `scaled(4'000'000)` words. The join tree and the leaf bookkeeping are what we actually want to exercise.

I'll replace the free function with a small `ParallelSum` functor that owns the mutex and the thread set and recurses over a range (from, n). Its leaf returns the closed form n*from + n*(n-1)/2. The split keeps the old shape: n/2 goes to the left half and n - n/2 to the right, so odd lengths still cover every number once. Recursion only happens above 1024, so a leaf never sees n = 0. I considered keeping the vector and only bundling the state, but that saves no work. The closed form keeps the recursion depth and the steal opportunities the same without the memory. The largest expected total, n(n+1)/2 for a few million, fits easily in uint64. The callers change with it. The deep-join test, the outside-threads test and `ThreadLifecycle` all compare against n*(n+1)/2, and the first two read `sum.threads`. The outside-threads test previously used a vector of 3s. It now sums 1..n as well, so its check becomes total == n*(n+1)/2.

I'll merge the join-panic and scope-panic tests into one test that uses a single pool. The scope loop grows from {1, 2} to {0, 1, 2}, where 0 means the body throws after spawning its 40 tasks. This folds in the separate body-panic block that spawned 8 tasks. The catch already requires the message to begin with "task ", so the body's message must be "task body" to pass. The loop's check on `finished` now has to hold for the body case too. That means it has to show that all 40 sleeping tasks ended before the body's exception came back. The "pool stays usable" join moves to the end, after the scope panics as well as the join panics.

For the Linux-only tests, I'll put `#if defined(__linux__)` around both whole TEST definitions instead of inside their bodies with `GTEST_SKIP`. Other platforms then don't compile them at all. While there, `record` can take its set through the `allowed(0)` helper. That helper probably already lives in this test, but I still need to confirm it exists under the same guard.

`pool_test::current_tid` is only used by `ThreadLifecycle`. I'll call `::syscall(SYS_gettid)` there directly and drop the helper from the support header, which already includes `<sys/syscall.h>` and `<unistd.h>`. The "no other thread is running" loop reads better as `std::none_of` over `task_ids()`.

On includes: `<numeric>` goes, because neither `iota` nor `accumulate` remains. `"sort_test_support.hpp"` comes in through the pool support header, so this file doesn't need to include it. `<chrono>` is probably also provided by that header, which still includes it, and a `using std::chrono::milliseconds` shortens the sleeps. I'll confirm the build is clean without them.

The rest is reformatting: single-statement loops lose their braces, and the nested-scope leaf returns `pool::scope(...)` directly. The test still has to pin down that the sums are exact, that no more threads take part than there are workers, that the caller's own thread never runs a leaf, and that every panic comes back only after all other work has ended.